When the emulator is run from a terminal and gets Ctrl+C or SIGTERM, it does not quit right away. The handler only sets a flag, so the program goes on until the main loop happens to wake up. That could take a long time if SDL is blocked waiting for input or for a timed wait. A signal should end the session promptly, even while the program is idle waiting for events. A second Ctrl+C during a slow shut-down, such as while the sound device closes, should end the program at once and not be swallowed by our handler.

Right now OnSignal only sets signal_close = 1. BackendStart installs it for SIGINT and SIGTERM and keeps the old actions in old_sigint and old_sigterm. BackendStop calls RestoreSignals only as its very last step, after SDL_Quit. The flag is probably checked wherever the event loop runs, but the loop may be sleeping inside SDL's event wait. A signal cannot wake that wait. It can arrive on any thread, and SDL_PushEvent is not something I want to call from a signal handler, so the flag sits unseen until some other event arrives.

I'll use a self-pipe. The handler saves errno, writes one byte 's' to the write end, and restores errno. write is async-signal-safe, so this is allowed in a handler. A small std::thread blocks in read on the read end and pushes an SDL_QUIT event for each 's'. Pushing from an ordinary thread is fine, and the pushed event does wake the wait. I prefer this to polling with a timeout, which would add latency and wake-ups while idle. I also prefer it to SDL's own signal hooks, because the terminal handling here is already our own sigaction.

For shutdown, StopSignalWaker writes a 'q'. The loop exits on any byte that isn't 's', and it also exits when read fails or returns 0. Then I join the thread, mark both fds as -1 before closing them so the handler stops writing, and close them. If pipe() fails, I leave the fds at -1 and start no thread. The handler checks for that, and signals are still noticed at the next wake-up as before.

Ordering matters. StartSignalWaker must run before sigaction installs the handler. RestoreSignals must put the old handlers back before it stops the waker, so no late signal writes to a closing pipe. RestoreSignals also has to move to the start of BackendStop, so that a second Ctrl+C during the window teardown or SoundClose falls to the default action and kills the process. The file now needs cerrno, thread and unistd.h.

A test should check that SIGINT sent while the loop is blocked waiting leads to a prompt exit. It should check that a second SIGINT during shutdown ends the process. Finally, start and stop should join cleanly with no thread left running.